Pages can now ship their own font files, and the engine hands them to the host to install and later give back. The fixed-metrics test host, which the tests and `lumora-html layout --metrics fixed` use, takes none of them today. It should accept every shipped font under a predictable family name and record what was added and removed, so tests can check this behaviour on any machine.

The text-metrics interface is gaining addFont and removeFont, whose defaults take no font and ignore removals. The fixed host overrides realizeFont, fontMetrics and textAdvances, but not these, so under it a page's shipped font is always refused. Tests of the page-font path therefore cannot see a font being accepted, named or released. The Qt host takes fonts through QFontDatabase, and that depends on the machine, so the deterministic host needs its own rule. Its documented rule already counts every family as installed. The natural extension is to take every font and name it "Shipped N", with N counting from 1 and also serving as its id. That keeps the id nonzero, and the name is unique per font, so it cannot be confused with another family the page asks for.

I store the SFNT bytes in a public AddedFonts vector indexed by id - 1, and the ids passed to removeFont in RemovedFonts, matching the existing RealizeCalls and LastRequest test hooks. removeFont only records the id. It does not erase anything, so ids stay stable and a test can check both what was added and what was removed. The header comment gains the naming rule. The addFont body goes in the source file and needs std::to_string. A test should pin down that the first font comes back as "Shipped 1" with id 1, and that removal records that id.